The tree lookup dialog and the list lookup dialog each build their own "&Aceptar", "&Cancelar" and "&Nueva Busqueda" button strip. Each also keeps its own accept and cancel logic, its own finished and cancelled flags, and its own handling of F5, the arrow and page keys, and Escape in the search box. The copies already differ in small ways and have to be fixed twice. Both dialogs should share one implementation of this common behaviour, so that users see the same buttons, keys and results in every lookup. The tree dialog should keep only what is specific to a tree.

Today Lib_FrmCons3Tree derives straight from QDialog and sets its own "Consulta..." title. Its constructor builds Frame1 with three push buttons, makes Aceptar the default and the other two auto-default, lays them out under CmbSearch and TreeV, and connects each button. Aceptar wraps everything in StepRunner::run with a local trataError("CmdAceptar_Click") handler. In checkbox mode it collects the checked nodes into Valores; otherwise it looks up the selected node in the table that matches CampoDevuelto. Only when that succeeds does it set m_terminada and call QDialog::accept. Cancelar clears ValorDevuelto and Valores, sets both flags and rejects. accept and reject are overridden to route to these. Lib_FrmCons3 has nearly the same code: the same button strip, the same flags, and the same trataError helper.

The plan is to make both dialogs derive from a shared DialogoConsulta. That base owns the button frame and the outer layout, which it builds through armaVentana from a list of widgets and stretch factors. It also owns accept and cancel, the terminada/cancelada state, the reset through reabre, and the search-box keys through teclaDeBuscador. I prefer this to a free helper that only builds the button strip, because the duplication is not just layout. The accept/cancel sequencing, the error routing and the Escape/F5 handling are duplicated too, and a base class with a few virtual hooks covers all of it at once. The parts that really differ stay in each dialog. leeEleccion reads the choice, vaALasFilas moves from the search box to the rows, buscaDeNuevo runs F5, and NuevaBusquedaInicial runs the "&Nueva Busqueda" button.

For the tree this means Aceptar's body becomes leeEleccion with the same logic and without the StepRunner wrapper. I expect the base to run it under the error handler and to accept only when it completes. I still need to check that the base keeps the "CmdAceptar_Click" routine name, so error reports do not change. While moving the code I replace the bare 8 passed to ExisteEnTabla with ado::adBSTR; I should confirm that constant really has the value 8. vaALasFilas simply focuses TreeV, and the tree ignores the key code. The list dialog, by contrast, forwards the key to ListView1_KeyDown first. Cargar calls reabre instead of clearing the flags by hand.

In eventFilter, teclaDeBuscador(0, tecla) takes over F5, the navigation keys and Escape in the search box. Enter stays local, because in the tree it accepts from any watched object, not only from the search box. The list dialog's version of teclaDeBuscador also handled Enter, so I must check that the base does not swallow Enter differently from what the tree did. The tree's F5 used to call NuevaBusqueda() with no index. Its header therefore needs a buscaDeNuevo override that ignores the index, plus a NuevaBusquedaInicial override so the base's button still works. The header also loses Frame1, the Cmd* buttons, Cancelar, accept, reject, the flag accessors, and probably the fields that now live in the base, such as SQL, CampoDevuelto, CheckBoxes, ValorDevuelto and Valores.

Cancelling used to clear ValorDevuelto and Valores. The tree does not override olvidaEleccion, so the base's default has to clear at least those two, or a cancelled lookup would return stale values. Lib_FrmCons3 overrides it, probably for its extra result lists. The base must also keep "Enter presses the focused button", meaning Aceptar as default and the others as auto-default. Callers that reach into Frame1 or CmdAceptar by object name need a look.

Tests should pin down the following. Escape in the search box, the close box and "&Cancelar" all end cancelled, with empty ValorDevuelto and Valores. Enter and a double-click on a node accept and fill ValorDevuelto. In checkbox mode only the checked nodes end up in Valores. F5 in the search box starts a new search. Up, Down, PageUp and PageDown move focus to TreeV. A failing lookup leaves the dialog open and not finished. Cargar resets terminada and cancelada so the dialog can be reopened.